When no thread can be made for medium work, the waiting code tells the operator nothing useful. waitForMedium's box can claim the medium "did not answer" when the work never started. The program's-end wait cannot tell its caller whether the work ran at all. The operator should get one clear message saying the work was not done, and callers should be able to tell "never started" apart from "did not finish in time".

Today, when startWait fails, waitForMedium drops the task and falls into the !receiver.answered branch. That branch shows "The medium of … did not answer", which is wrong because nothing was ever asked of the medium. In the header I'll reword its comment so a message is promised on both false paths, cancel and no thread. The .cpp will show mediumThreadRefusedText() in a Caution box when the thread was not started. waitForMediumWithin has the same blind spot. It returns false both for a timeout and for a refused thread, and the program's end may want to report those differently.

I'll give waitForMediumWithin an optional bool *started, defaulting to nullptr, instead of changing its return type. That keeps existing callers compiling and unchanged. Its callers still need a look to decide whether to use the new output. runOnMediumThread and startMediumTask become [[nodiscard]], so any call site that ignores a refusal gets flagged. askMedium discards the result on purpose, because its dropped task already reads as not wanted(). A test should set refuseMediumThreadsForTest(true) and check three things: waitForMedium shows the refused text, not the did-not-answer one; waitForMediumWithin sets *started to false and returns false; the work never runs.